When I stop a scan while network fault injection is still switched on, the status bar keeps showing the injected-fault count. The count should disappear as soon as scanning stops. A stale number suggests faults are still being injected when nothing is running.

Today the faultsLbl label in the status bar shows counts like "faults: N duplicated" while faults are set and a scan runs. The test for this turns actionNetworkFaults off before calling on_stopBtn_clicked, so it never covers stopping with faults still on. That is exactly the case where the label probably keeps its last text and stays visible. Whatever decides the label's visibility needs to check whether the scanner is running, not only whether faults are set. The stop path should hide the label, and the hide must not wait for a counter update. The start path should show it again only when faults are active. That code still needs a look.

In the test, I stop while faults are still set and assert right away that faults->isHidden(), with the message "stopped". Only after that do I toggle faults off, then start again and check that the label stays hidden without faults. I drop the early "not running" check made right after enabling faults. The stopped assertion now covers the not-running case more meaningfully, and the label's state before any start is less interesting.